Nothing in the tests checks what happens when an index file on disk is damaged. We need to be able to reproduce a corrupt index in a test. That way the error path for reading it is exercised and stays covered, and a bad file gives a clean failure rather than undefined behaviour.

The test helpers build companies and a recording console, but nothing can corrupt an index file that has already been written. I want a small inline helper that takes a path and patches the file in place. It opens the file with std::fstream for read and write in binary mode, so nothing is truncated. It then seeks to offset 512 and writes four bytes: 0xff 0x7f followed by two zeros. That is probably page 1's key count, little-endian 0x7fff, assuming 512-byte pages. Such a count is far beyond what a page can hold, so the next read through that page should fail. I prefer this to hand-building a corrupt file or mocking the reader because the rest of the index stays valid, and only the key-count check is tripped.

The file needs <filesystem> and <fstream>. The helper assumes the index already extends past page 1, so tests must write enough records first. The tests should pin down that reading a damaged index reports an error instead of crashing, hanging, or returning garbage.